Sources written for the macro assembler name their registers with REG: a line such as "PTR REG P2" lets PTR stand for a pointer in operands like 5(PTR) or XPAL PTR, and a name can stand for E the same way. Our assembler has no REG. Such a line falls through to the generic "needs a name" path or gets treated as an ordinary symbol, so these sources do not assemble. I want REG definitions accepted wherever a pointer or E may stand, in line order. A REG name should be rejected inside an expression or as a label, with a clear message. Other symbols must keep working as they do now.

Today a name that defines something goes through DefineSymbols. That function checks RegisterNumber on the key and refuses a label that collides with a built-in register name. After that check the name becomes an ordinary symbol. EncodeInstruction parses the operand with ParseOperand. ParseOperand knows only the built-in pointer names and a one-letter E. A named pointer such as 5(PTR) then falls into ResolvePointerSymbol, which needs PTR to be a numeric symbol of value 0..3. So a REG line has nowhere to go. SizeOf's case for the name-defining directives will need kReg added so that a bare REG fails with "needs a name". A name that REG defines never gets a value, and the operand parser never learns what it names.

Register symbols behave differently from numeric symbols, so I keep them in their own table, a RegisterSymbols member. It is filled in a new DefineRegisters pass that runs before DefineSymbols and goes in line order. Line order matters because one REG may name another defined above it. The first sweep records the numeric definitions through NoteNumericDefinition. I expect this lets Define tell a REG name from an ordinary EQU that happens to use the same word. The second sweep defines each register and marks the statement with a register_symbol flag. That flag has to travel through Compact and Statement, like high_first does. Every later pass has to skip flagged lines. DefineSymbols must not enter them in symbols_. The label-address step must not look them up. The equate evaluation pass and AssignSet in emission must leave them alone. If any of these misses the flag, symbols_.at throws or a register gets a value it should not have.

I also want lookups to know about registers. If a name is missing from symbols_ but is a register symbol or a built-in register, Lookup should fail with registers_.ExpressionFault and not report it as undefined. The old built-in checks, "is a register name and cannot be a label" and "may stand only for N", go into shared helpers, BuiltInNameFault and BuiltInValueFault. A plain label that reuses a REG name gets its own message asking for another name. Registers_.Find takes the statement index, so a use above the REG line does not see it.

Instruction encoding grows too large once registers come in, so I move it out to instruction_encoding. This class then only builds an InstructionContext: the opcode map, the operator order, the evaluators, the function test used for the disp(NAME) expression case, find_register bound to this line, and fail and warn hooks. ParseOperand takes a RegisterFinder. Without one it falls back to RegisterNumber, so other callers keep the old behaviour. The operand change decides E by asking whether a plain name is a register symbol for E. It also rejects an E-name inside the parentheses.

Data words change along the way. SizeOf for DW and .DBYTE now counts through WordData instead of doubling WordCount. I expect WordData can now repeat values or reserve cells, given the DUP message. EncodeData therefore returns whether the bytes are stored. Reserved data, like .SPACE, keeps its addresses and its CheckPlace checks but goes out without stored bytes. That return value replaces the directive test before push_back. The CPU and ignored-directive note moves to NoByteNote.

Tests should pin down several cases. REG P2 used in 5(PTR), @E(PTR) and XPAL PTR should give the same bytes as the built-in spelling. A REG naming an earlier REG should resolve. A use above its definition should fail. A REG name inside an expression should give the ExpressionFault message. A label reusing a REG name should be refused. A REG whose operand is no register should fail at its column. A bare REG should say it needs a name. An E-name inside parentheses should be an error. Existing numeric pointer symbols of value 0..3 should still work.